The configuration test that guards writing the user's file in place depends on whether the runner may create a device node. Unprivileged it silently skips that part; privileged, it makes a character device in a temporary folder. The suite should behave the same on every machine and build wherever the test otherwise does.

At the end of TheUsersFileOverridesKeyByKeyAndIsWrittenInPlace, the test first points the user's file at a FIFO and checks that saveKeys refuses it and that load does not hang. It then tries mknod with makedev(1, 3) and, only if that succeeds, links the user's file to the new node and checks that saveKeys refuses it and the node stays a character device. mknod of a character device usually needs elevated rights. So on most runners the block never runs, and where it does, the test creates a real device node. makedev also needs sys/sysmacros.h, which is platform-specific.

I am dropping the block and the include rather than guarding it further or faking a device. The FIFO case already checks that saveKeys refuses a user's file that is not a regular file, and it runs everywhere without privileges. The XDG_CONFIG_HOME cleanup stays at the end. This matches the other test trims in this batch: remove what is environment-dependent or slow, and keep a case that still runs.